The student login dialog can be resized by dragging its edges, even though it is meant to act as a fixed-size dialog. It should open at the size its contents need and stay that size, with a fixed border the user cannot drag.

TLoginDlg already sets Qt::MSWindowsFixedSizeDialogHint along with the title and close-button hints. That hint only affects the frame on some platforms and is not a real constraint. The QGridLayout that holds the heading, the student labels and the edits sets only a minimum size and leaves the max size free, so the window manager lets the user stretch the dialog. I could call setFixedSize with hand-picked numbers, but that would break when fonts or labels change. Setting QLayout::SetFixedSize on the grid is better: the layout pins the dialog to its sizeHint and keeps following the contents.

In the existing LoginFormStoresTheNames test, I need to call dlg.layout()->activate() first. The constraint is probably only applied once the layout activates, and the dialog is never shown in the test. After that, the test checks that minimumSize equals maximumSize, which is what makes the dialog non-resizable. The test needs the QLayout include.